Headless export with `ruvex3d --export` only accepts shape, view, perspective, aspect and scale. Pictures with dashed or solid back lines, axes, or a cross-section cannot be produced without opening a window, even though the window can draw them. Export should accept these options too. Users should also be able to get a section's name and equation printed from the command line, with or without a picture.

Today the header comment gives the export form as only --export FILE with --shape, --view, --perspective, --aspect and --scale. The window form already takes --back-lines dashed|solid and --axes. So export cannot reproduce what the window shows with those settings, or with a section. That works against the stated promise that export writes the picture the window would show. I want export to parse the same drawing options as the window: back lines, axes, a section given as SUDUT,JARAK, whether the section plane is shown or hidden, and a flag to print the section info. I'd rather share that parsing with the window path than duplicate it.

The edge cases are in ordering and dependencies. --section-plane and --section-info only make sense after --section, so they should be rejected without it. --section-info prints the name and equation and then ends. When --export is also given, the picture must be written first. The export path still must not touch the display. Tests should pin down that export output with these options matches the window's bytes, that the ordering holds, and that dependent flags given without --section fail.